The preview shows nothing until the look at a file's streams has finished, because only then is the file handed to the player. That makes the first picture slow. The file should load while it is being checked, but nothing of it should be drawn until the check passes.

Today the session draws each picture the player renders as soon as it may. It only holds back pictures that arrive too soon after the last one. RenderFile waits for the stream check before calling loadFile, and the tests rely on that to see zero pictures drawn. I want to start loading right away. The session then needs a way to keep the player's pictures undrawn for a while. The frame buffer should keep whatever it already shows. I'll add a held state to the session, set by one call. While the state is on, drawNewFrame drops the queued frame, and setFrameSize only resizes and still emits frameDrawn. Releasing the hold draws the newest frame immediately, so nothing waits for the next render. shutdown clears the state so a new core never starts out held.

Pausing the player alone would not be enough, because a paused load still renders its first picture. The graph also has to keep the player paused until the check passes. It does this by gating setPaused on the check result.

The test should wait until the position settles, meaning the file is loaded. It should then check that picturesDrawn is still zero. After the hold is released, a picture should appear.